Several test suites each carry their own copy of the code that edits a table cell through the grid's in-place editor. The copies differ: one looks up the editor by cell, another by searching the grid's children. The tests should share one way of driving table cells, so every test performs the same gesture and fixes land once.

The EditCell helper in this fixture asserts the row is in range. It takes the item at row - 1, makes it current and opens its editor. It then finds the editor through indexWidget for that cell. A combo box gets its index set by text, a line edit gets its text set, and either way Return is pressed and events are processed. The window driver fixture has its own EditCell, ChooseCell, Settle and SelectRow. Those use findChild, type key by key and flush deferred deletes. Having two copies means a new check, such as ending an open editor from outside, has to be written twice.

I am moving the gesture into a shared TableGestures header and having EditCell call its SetCell with the same column, row and text. The row bound check and the final assertion that Cells(col, row) equals the text stay here, so this fixture still checks what it did before. Unlike the old inline code, the editor lookup and the missing-editor assertions now live in the shared helper. I still need to confirm that SetCell handles both editor kinds and finds the editor per cell, not through findChild, because a stale editor could be left around. The existing tests that call EditCell should pass unchanged.